vlhost loses a user's work too easily. A bad OUTPUT path (a missing or read-only folder, or an unknown extension) is only found after the editor has closed, so accepted edits are thrown away. Ctrl-C and the editor's Cancel are reported like failures. `--no-dialog` without values does not reliably stay silent. Inputs whose extra pages, deeper samples or extra channels will not reach the output are converted without a word. We also want to exercise the About box's web button, with `--about-web` and `--open-urls`, and to time a run with `--time`.

Today `main` loads the input, fills the host image and only then copies `args.options` into the host. It runs the selectors and writes OUTPUT at the very end. If the folder is missing or the extension is unknown, the write fails after the user has already clicked OK in the editor, and the edits are gone. I want to validate OUTPUT right after the `--info`/`--about` branches and before the image is even read. A bad path then ends with status 2 before any editor window opens.

The check belongs in a small function that returns a reason, or an empty string when the path is fine. It splits at the last '/'. No slash means ".", and a leading slash means "/". It takes the extension after the last dot, treats a dot at position 0 as no extension, and lowercases it. It matches the extension against the formats of the build: only ppm/pnm under `VLHOST_PPM_ONLY`, otherwise also tif, tiff, png, jpg and jpeg. Then it stats the folder and requires a directory with `W_OK | X_OK`. An existing OUTPUT must be a regular file. A trailing slash yields an empty name, which gets its own message. I could instead try opening the output early, but that would create or truncate a file before the filter runs, so a check without side effects is better.

Silent runs need one fix. The loop passes a descriptor only when values were given. My reading is that the descriptor's play setting is what tells the plug-in not to show the editor, so `--no-dialog` alone probably still opened it. A silent run will always hand over `args.values`, empty if nothing was set, and the plug-in then replays its stored parameters. The usage text has to explain this, including how blur type 3 estimates first.

For Ctrl-C, I'll install the interrupt handler around the whole Start selector, not just inside the wait dialog. A host killed partway through would leave the shared segments behind. Since the modal loop installs the handler too, `installInterruptHandler` in the host core has to become depth-counted rather than a single flag. The result also needs separating: a `vlErrUserCanceled` with no new message box since the selector began is a plain cancel. It prints "the filter was cancelled" (adding "nothing written" unless `--write-always` is given) and still exits with 1. A cancel that did raise a box stays a failure. I'll record `boxesBefore` just before each selector call.

The About box now gets scripted commands. It is either just 1 (OK), or `vlAboutWebItem` followed by 1, so that pressing the web button can be tested. Because `--open-urls` lives in the options, the options must be copied before the about branch. The `useRect` handling after it still adjusts them. `--time` sums Start's wall time from `CLOCK_MONOTONIC` over all runs. It prints only on success, worded for a dialog run or a silent run. The image reader will report dropped pages, depth and channels through `io.dropped`, and I'll print a note for each on stderr without failing.

Tests should pin these down. A missing folder, a read-only folder, an unknown or absent extension, and a directory used as OUTPUT must each give exit 2 with no editor started. Ctrl-C and the editor's Cancel must print the cancel line with exit 1. `--no-dialog` without `--set` must complete silently. `--about-web` must print the address. A multi-page TIFF must produce the page note.